The stress test that takes two devices through rate changes, sleep/wake and replug is disabled because it fails intermittently on a busy machine. Sometimes the Wrenlet's cycles stall after wake, its rate change misses the 20 s limit, or both streams stop. It should run by default and pass reliably so it guards against regressions.

Today the fixture in E2EStress leaves the layers' logging untouched. The test, DISABLED_TwoDevicesThroughRateChangesSleepAndReplug, only runs with --gtest_also_run_disabled_tests. Its note says the sanitizer reports nothing, yet some runs still fail when the machine is loaded. My explanation is that the plug-in's log lines go to the C library's syslog. With no log daemon, syslog writes each line to the console under one lock, so every logging thread, real-time ones included, waits on it. On a busy machine that can stall the IO threads long enough to freeze cycles, delay rate changes past the wait, or stop the isochronous streams. This is a test-environment effect, not a driver bug.

The other end-to-end runs probably already keep log lines in memory. So I add a DarwinTesting::LogCapture member to the fixture, declared first so it is constructed before the system and devices and destroyed after them. That way every line from setup to teardown is captured. I prefer this to loosening timeouts or keeping the test held back, because it removes the contention instead of hiding it. Then I drop the DISABLED_ prefix and the explanatory comment. I still need to check that LogCapture is in the test target's dependencies. Repeated runs under load should show whether the flakiness is gone.